The number window's title and the hover text of its tax-number box both misspell "Rechnung" as "Rechung". Users see the typo in the title bar and in the tooltip. Both should read correctly, and a test should keep them that way.

Two of the constants in the velorin::billing namespace carry the same typo. kNummernfensterTitel is "           Rechungsnummer & Steuernummer" and kHinweisSteuerNr ends in "Rechungsausdruck". The other hints nearby, such as kHinweisNrVonHand, already spell "RechnungsNr" correctly, so these two are plain slips. The fix is to correct the literals in place. The title's leading blanks are probably there for visual centring, so I keep them exactly as they are and change only the missing "n".

The Qt test for Form10/Form20 compares the window title against the old misspelled string. It has to change to the corrected text, or it will fail. I also want a plain unit test that checks the hover texts word for word. It should cover kHinweisSteuerNr and kNummernfensterTitel, and ideally the fee window's hints such as command5Hinweis and kHinweisRechnungsNr, which may need similar fixes elsewhere. That way a regression in the spelling gets caught without starting the GUI.